The render layer is tangled with the rest of the program. Its state setup includes game headers and holds the lightning-flash logic, which reads the game's random numbers and flags, and the outline font reaches into the app window's global device context. The render code should depend only on platform code, so it can be built, tested and reused apart from the game and window modules.

Right now InitRenderState takes no arguments and calls BuildOutlineFont, which selects its font into the global windowDC from the app window header and builds the glyph lists from it. The same file also defines FlashStep, which rolls GameRand() % 140, turns on GL_LIGHT1 and sets game.flashOn when the roll is 50, then counts game.flashTimer up and turns the light off and resets at 20. So the render module needs both game_state and game_random, and the font needs the app module. These are backward dependencies.

I'll pass the device context in. InitRenderState and BuildOutlineFont each take an HDC, and OpenGameWindow supplies windowDC. That is simpler than moving the global into the platform layer, and the font header can include platform.h for HDC. FlashStep leaves this file. It is game logic that only switches a light, so it probably belongs with the game code. Its callers still need checking so they reach it at its new home. The font test has to pass windowDC explicitly, and it should still check that the build returns non-zero on a live context.